The test helpers for reading AIS sentences are split across the test files. The AIS transmitter tests have their own way of joining fragments into messages, and the message tests have a cruder one that concatenates payloads and keeps the last fill. The `AisBits` decoder also carries a `valid` flag that no test uses. One shared way of turning sentences into decoded messages is wanted, so every test reads AIS output the same way.

The shared test header currently holds `AisBits`, which unpacks armoured characters into bits, and `fields_of`, which splits a sentence at its commas. `AisBits` also records a public `valid` flag, set false for any character outside the armour ranges. Nothing checks that flag, so I drop it and its comment instead of leaving an untested half-check. The transmitter tests keep a local `Message` struct and a `messages_of` that appends each sentence's payload field and skips ahead until fragment number equals fragment count. It then builds `AisBits` with that last sentence's fill and reads the type from the first 6 bits and the MMSI from bits 8–37. The message tests have a separate `bits_of` that joins every payload regardless of fragment boundaries.

I move `Message` and `messages_of` into the header as inline definitions, so both test files can use them. The transmitter test then imports them with using-declarations, and `bits_of` becomes the first message's bits. This holds because each framed payload there is one message, so treating fragments per message gives the same bits as before. One edge case: sentences that end before a final fragment yield nothing, so `at(0)` throws rather than decoding partial data, which is an acceptable failure in a test. Tests should pin that the literature examples still round-trip byte for byte, and that multi-sentence messages such as type 5 decode as one message.